The Photo CD reader still opens and reads files with its own stdio calls when it probes image info. The other readers and the shared file helpers now go through the suite's common file layer. This one should too, so file access behaves the same everywhere.

At present dPCDImageFile::read_imageinfo(info, path) does an fopen and an fread of kAttributesAt + 1 bytes into head, then an fclose. It never checks ferror, so a read error counts as a short read and goes to the byte parser. The generic read_filetype and the BMP and JPEG probes are moving to base_read_head. Leaving PCD on raw stdio would keep two code paths and two error behaviours. So I include base_file.h and call base_read_head(path, 0, head.data(), head.size(), &n). A null path or any result other than BASE_READ_OK returns dErrUnreadable. Otherwise the bytes read go to the buffer overload, as before.

On edge cases: a file shorter than the buffer probably still comes back with BASE_READ_OK and a smaller n, which the buffer overload already handles. I should confirm that in base_file.h. A test should pin down three things: a missing path and a null path both give dErrUnreadable, a valid PCD yields the same info as before, and a truncated file still reaches the parser.